Batch conversion of mzXML files stops at the first file that fails, so one bad file wastes the rest of a long run. Users want a way to log the failure and carry on. They also want each converted file's outcome (input, output, scan counts) reported, and the option to write outputs to a chosen folder.

Today BatchConvert and Button2Click take only the state, the settings, the files, the host and a job count. The per-file lambda loads, reworks and saves inline, and any Error thrown there ends the whole batch. Earlier outputs stay on disk. The caller has no per-file result and no way to set where the .MGX files go, since the writer just appends ".MGX" to the input path. I am adding a trailing BatchOptions parameter defaulting to {} so existing callers keep their current behaviour. When keepGoing is set, a failing file is logged as "Error: " plus its message and the batch moves on. Otherwise the error is rethrown as before. I chose an options struct over more loose bool and string parameters because more batch settings are likely.

Results go through host.fileDone from the commit completion, so reports follow list order even with jobs above 1. That means the Relay must hold and replay fileDone calls like log lines, and the header comment has to describe keepGoing and fileDone. Tests should pin three things: keepGoing off still throws the first Error; keepGoing on logs and continues; fileDone arrives in list order with the right output name under outputFolder.